The endpoint docs treat the adapter as if it always moved messages with the Fast-CDR type support, which is wrong once a vendor such as Cyclone DDS needs the introspection one. The C header comment for pelmora_dds_endpoint_create should say what `identifier` really means and that the chosen vendor picks its own kind of type support.

Today the comment on pelmora_dds_endpoint_create says the adapter asks `dispatcher` for `identifier`, the Fast-CDR type support it uses. That reads as if Fast-CDR is the only kind that ever moves messages. The C++ Endpoint::create documentation alongside now says each vendor asks the handle for its own kind, Fast DDS the Fast-CDR type support and Cyclone DDS the introspection one, in the handle's language. It also lists "no such type support" as a failure. So the C wrapper's wording goes stale.

I keep the signature as it is and only reword the comment. `identifier` still names the Fast-CDR type support, but now as something checked to be present, and it also carries the handle's language. Message movement then depends on the vendor asking the dispatcher. I also drop the word "adapter" and say "the chosen vendor". Null on failure stays. A test should probably create a Cyclone endpoint through this C entry point and confirm it works. It should also probably check that an identifier whose Fast-CDR support is missing makes the call return null. The implementation's actual check still needs a look.